When an explicit path has a strict hop across a link whose metric is negative, the hop is accepted and the negative value is added to the path total. That makes a path look cheaper than it is. It also disagrees with shortest-path runs, which never use such a link. A strict hop over a link with a negative IGP or TE metric should be treated like a hop over a link with no metric: the path gets no distance. A test should cover this. The link, endpoint and hop builders copied between test files should also be shared.

Today `link_cost` in the explicit-path code handles the metric modes in turn. For "hop-count" it returns 1. For "te" it returns `te_default_metric` from the companion link if there is one, otherwise from the link itself. In every other case it returns the link's `igp_metric`. It gives nothing back only when `bgp_ls_attributes` is absent. A negative metric passes straight through and lowers the running total of a strict hop. The shortest-path runs never take such a link, so the two kinds of path computation disagree about the same topology.

I'll restructure `link_cost` so both the TE and IGP branches feed a single optional cost. A negative cost then becomes no cost, the same as a missing metric. The code already reads a missing cost as a hop that cannot be taken. I could clamp negatives to zero instead, but that would still accept a link that SPF refuses, and the point is to match it. I'll leave hop-count as it is, since a fixed 1 can never be negative. Zero is not negative, so a zero metric stays usable. In TE mode the check applies to whichever value is in force: the companion's when present, else the link's own.

In this test file the local `link`, `connect`, `node_endpoint` and `hop` helpers duplicate builders used by another test file. I'll move them into a shared support header and pull them in with using-declarations. The other test file builds links without a neighbor address and has its own `prefix` builder. I still need to check how the shared `link` and `connect` should cover both call styles: with and without a neighbor or subnet argument. `loopback`, `Fixture`, `loose`, `strict` and `exclude` stay local.

For the test, I'll take a copy of the standard fixture and set the first IS-IS link of H in topology 1 to a metric of -50. Probably that is the link whose far end carries 10.0.1.2; I should confirm this against how `Fixture` wires its links. Then a strict hop to "10.0.1.2" processed through `process_explicit_path` should give `std::nullopt` from `endpoint_distance`, not a reduced total. The assertion message should name the negative-metric case so a failure is easy to read. The existing cases in `HopsAndTotals` stay as they are.